Script input with a leading plus sign is rejected for mcrange and batchbulk values, but nothing checks that a batch value or a filter value written with a "+" is rejected the same way. Such inputs should fail with a clear "is not a number" message naming the file and line.

The table of read-error cases already covers plus-signed numbers in mcrange and batchbulk. Each case names a test, a base scenario, the file to edit (pg-c.txt), a line number, the replacement text and the expected message. I am adding two entries that reuse the mc_batch_lists scenario. One puts "+600" into a batch line at line 16. The other puts "+0.40" into a filter line at line 19. The parser probably accepts a leading plus in these fields today, or at least nothing tests it, so I want a test that locks in rejection.

The expected messages have to match the parser's exact wording. For batch that is "insufficient info in batch (2): \"+600\" is not a number". For filter it is "wrong flitter info", which is misspelled. I still need to check whether the parser really prints "flitter" or whether that word needs fixing on one side. I also need to confirm that lines 16 and 19 of the mc_batch_lists fixture really hold a batch line and a filter line.